When the spill threshold is raised so that request bodies stay in memory, one upload can hold a body of a gigabyte or so. Resetting that request before the next one is parsed, or when the connection goes away, frees all of that memory on the connection's own thread. That stall delays the next request, including pipelined ones, on the same thread. Freeing a very large in-memory body should no longer hold up request handling.

The connection resets its request state in three places. It assigns a fresh KoTestRequest when a new request line is parsed, does the same when a response finishes and the state goes back to ReadHead, and relies on member destruction when the connection is torn down. Any of these destroys m_request.body on the current thread. For a body in the hundreds of megabytes, handing those pages back to the system is slow enough to be noticed. Because the reset at ReadHead happens just before already-buffered pipelined input is parsed, the next request waits on it. When the body spills to a file this cost does not arise, so only the in-memory case needs care.

I plan to route all three resets through one helper. When the body is at or above a 64 MiB cutoff, the helper moves it into a lambda capture on a detached std::thread, lets that thread destroy it, and then resets m_request as before. Smaller bodies are freed inline, because starting a thread costs more than freeing them. Detaching is fine here: the moved QByteArray's data is implicitly shared with an atomic reference count, and the thread touches nothing else on the connection. The destructor also calls the helper after the socket is aborted, so teardown gets the same behaviour. A test should check that a pipelined request following a large in-memory upload is still parsed and answered correctly, and that the body of the second request starts out empty.